The rule that every write must be announced leaves open which columns of 历史记录 may be written without a word. Some writers skip the announcement on purpose, and some tests rely on hooks inside the program. The exceptions should be written down, and tests should check every writer from outside.

The header comment says all writes are announced, and that anything holding a copy (the history's copy, the bet grid) trusts the announcement and never asks the database. In practice the indicator columns (和值 through 自定义组10, the forms, spacings, temperatures, 遗漏值总和), 区间1–区间4 and 已完成 are written unannounced. Nothing caches them: the history grid reads them as it shows them, and its page shows them again after those passes. I want to name exactly that set. Everything else must still be announced: 期号, 开奖日期, the numbers, the scratch columns 遗漏数据 and 总期号 (the history's copy keeps these), and every row of 日志表.

I also want tests to stop relying on hooks inside the program, such as LongWrite::setWorkWatch and BetGridModel::lastReadSkipped. They should watch SQLite directly. The test main installs a checker that fails a test when a write goes unannounced. RowsWritten counts rows through a shared SQLite-side counter. The grid tests read OFFSET from sqlite3_trace_v2 and skip the test's own SELECT *. The comment should say the tests enforce this rule.